When a circle's radius is so large that its square overflows, a pixel's overlap weight under that circle can come out as NaN. The per-pixel weight function passes that NaN straight through, yet the sums treat such a pixel as weight 0. The weight function should return 0 too, so the two agree.

Today disc_pixel_weight returns 1 when d2 is below d.inside2 and 0 when it is above d.outside2. Otherwise it calls geometry::circ_rect_overlap and clamps the result with `w < 0.0` and `w > 1.0`. A NaN fails both comparisons, so it is returned unchanged. The comment I am adding says a NaN comes from a radius whose square overflows. The sums skip every weight that is not positive, so they already count that pixel as 0, and the per-pixel function should give the same answer. The fix is to write the lower clamp as `!(w >= 0.0)`. That one test catches both negatives and NaN and costs no extra branch. It reads better than adding a separate std::isnan check.

The ellipse path gets the same treatment: a non-finite signed overlap now weighs 0 instead of the capped pi. A test should use a huge radius, check that the weight is exactly 0 rather than NaN, and check that it matches what the sum gives for that pixel.